When the host process forks children on other threads while a tunnel daemon is starting, those children inherit the daemon's output pipe and keep it open for as long as they live. A run that waits for the end of that output may then never finish, or lose its last lines, after the daemon itself has exited. Once the daemon has exited, its remaining output should be delivered promptly and the run should end normally, however long those children live.

Right now, when noteExit runs, it clears the deadlines that no longer apply and arms Deadline::Drain for kDrainFor. The comments on kDrainFor and Drain say this window is for reading the daemon's "output". Apart from that window, the output is probably read only until its pipe reports end of file. That end never comes if a child forked by another thread of the host, while the daemon was starting, still holds a copy of the write end. The other changes make the start itself stop waiting on such descriptors, and the output pipe needs the same treatment. After the daemon exits, everything it wrote is already in the pipe, and nothing it ran can add more. So in noteExit, if outputClosed_ is not yet set, I read the output once with readOutput, flush any unfinished partial line in outputIn_ to monitor_.outputLine, and set outputClosed_. That way I do not wait for an end of file that may never arrive.

The drain window still covers the management session, which can keep talking briefly after the exit, so I reword both comments to say that. The guard on outputClosed_ prevents a second flush when the pipe has already closed. A test should run the driver repeatedly inside a host that forks long-lived children, and check that each run comes up, stops, and reports no error.